The mmap vector store's exported C functions each repeat the same boilerplate. Each one checks that the path is text, returns the bad-argument code otherwise, and then looks up the registered store. The batch insert also copies and validates every key by hand. The plain vector store's exports repeat the same pattern. Because each export re-implements the checks, they can drift apart on argument validation and registry lookup. I want the mmap vector store's build-index, flush and len exports and its batch key handling to use the helpers shared with the other store exports. Their return codes must stay exactly as they are today.

Today `VORN_mmap_vector_store_build_index`, `_flush` and `_len` each open with `guarded`, then check `is_text(path)` and return `kMv.bad_arg` on failure. After that they call `with_store(path, not_open, op)`, which uses the path text exactly as passed as the registry key. `insert_batch` copies keys into a `std::vector<std::string>` in a loop and rejects any key that is not text. It reserves `min(count, 1<<16)` up front so that a huge count cannot pre-allocate too much. The plain vector store's `batch` has an almost identical loop, and its exports likewise pair a text check with a keyed lookup.

The other store's exports are moving onto shared helpers in the store-exports header. One is `key_texts(keys, count)`, which returns an optional vector of strings. The other is a generic `on_store<Store, R>(path, codes, key_fn, op)`, which takes a key function that returns `std::optional<std::string>`. The plain vector store passes `canonical_key` to it, and `existing_path_key` now returns an optional too. I want the mmap exports on the same helpers, so the argument check and the lookup live in one place. I'm not going to route the mmap store through canonicalization, because that would change which registry entry a given path reaches. Its key stays the path text exactly as passed. I'll add a small `path_key` in the anonymous namespace that wraps `std::string(path)` in an optional. It never returns nothing, but it matches the signature `on_store` expects.

What needs checking is that `on_store` keeps the old codes. It should return `kMv.bad_arg` when the path is not text and `kMv.not_open` when nothing is registered, and it should run the operation under the registry the way `with_store` did. I also need to confirm that it reads the bad-argument and not-open codes from the `kMv` struct I pass in, and that `R` converts properly for the `int64_t` len export. The old lambdas had explicit `-> int32_t`/`-> int64_t` return types because they mixed returns. With a single return of `on_store<..., R>`, the deduced type is already `R`, so I can drop the explicit form.

For the batch, `key_texts` has to reject a null or non-text key at any index, as the loop did. The earlier checks on path, keys, vectors, zero count and the dims overflow stay where they are. The mmap loop's reserve cap is worth preserving. I should probably look at whether `key_texts` reserves in a bounded way, since the plain store's loop didn't reserve at all. Otherwise nothing changes after that point: the flat copy, the row spans, `with_store` and the `clamp32` of the added count stay as they are, with `*texts` passed to `insert_batch`.

I'll add `<optional>` and include the store-exports header. `search` and `close` keep their current shape for now. Close probably has its own unregister semantics, and that's best left alone.

Tests should pin the error codes of each export. A null path must give `bad_arg` from build_index, flush and len. An unopened path must give `not_open`. An open store must give 1 from build_index and flush and the right count from len. A batch with one null key in the middle must return `bad_arg` and insert nothing. The same path string must reach the same store across open and len, as it did before.